Every time a program selects a pen into a DC, the pen's geometry width and stroke routine are worked out again from its style and width. Programs select a pen around nearly every shape they draw, so this repeated classification is wasted work on a hot path, even though a pen never changes once it is created. Pen selection should become a plain copy of values already known. Drawing results must stay exactly as they are for null, cosmetic, thin and wide pens, including the clamp on very wide pens.

Today `select_pen` calls `pen_kind_width`, which returns 0 for PS_NULL, 1 for widths up to one, and otherwise the width clamped to `kMaxPenWidth`. It then turns that into a `PenRoute` by comparing against `kThinPenLimit`, and stores both in `dc.pen_width` and `dc.pen_route`. Since pens are immutable after `CreatePen` or stock creation, the same answer comes out on every selection. I want to compute the pair once, when the pen is built, and have selection copy it.

So `Pen` gets `stroke_width` and `route` members. The `PenRoute` enum moves above `Pen`, because the struct now needs it. In the object pool, a small `settle` helper fills both fields from `style` and `width`. Both `stock_pen` and `CreatePen` call it after setting those. It needs `kMaxPenWidth` and `kThinPenLimit`, so that file has to include the raster header. `pen_kind_width` then has no callers and can go. Its null-pen branch disappears with it. `select_pen` now dereferences `pen` directly, so I should check that it is never called with null. The DC keeps its cached copies, so draw routines that read `dc.pen_route` or `dc.pen_width` need no change. I still need to check for any other place that builds a `Pen` without going through these two paths, because such a pen would keep the defaults of Cosmetic and width 1.

Tests should pin the classification at creation time: PS_NULL gives width 0 and None; widths 0 and 1 give Cosmetic; 2 up to `kThinPenLimit` gives Thin; anything wider gives Wide. A huge width should clamp to `kMaxPenWidth`. A negative width passed to `CreatePen` becomes 0 and so is Cosmetic. Stock pens should classify the same way. Selecting a pen should copy both values into the DC.